With fast writes on, a meter that drops requests while it is busy can leave a stray answer on the line after the link decides the meter is back. While waiting, the link keeps sending connection tests. A reply to the last test can arrive after the input has been cleared. The next exchange then reads it as its own reply, and write-config, curve write and calibration reset go wrong. When the link reports the meter is back, no answer to those tests should still be on its way.

Today askUntilBack sends a connection test every AskInterval until the deadline. When any input shows up, it calls awaitQuiet, which waits until the input buffer stops growing for ImageTrailingGap, then discards the input and returns true. That assumes all the answers still owed arrive close behind each other. But the first byte may answer an earlier test, or be one of many the meter kept while it restarted. The test sent just before that byte is then answered one normal request time later. If that time is longer than the quiet gap, the answer lands after discardInput and corrupts the next fast exchange.

Rather than guess from gaps in the input, I will wait for the time the latest test needs. exchangeAnswered already waits on each fast request's reply, so it can record in the link state how long a reply took from send until the whole reply came (answerLag). askUntilBack notes when it sent each test. Once input appears, it calls Warten until that send time plus answerLag plus a small margin (AnswerJitter), which covers delays on the line and in a device server's network. Then it discards the input. awaitQuiet becomes unused, and I'll check whether ImageTrailingGap is still needed elsewhere. I will only update answerLag when something actually came back, so a timeout does not raise it to the full wait.

Edge cases: if no fast exchange has run yet, answerLag is 0 and only the margin is waited. The computed wait can be negative if input came late, so I need to check that Warten returns at once for a non-positive time and also respects cancelled. The tests should run fast variants of write-config, curve write and calibration reset against a simulated line that drops requests while busy, across the same fault columns as the normal operations.